Keys the unit leaves out of an answer are forgotten only by some callers, and each does it separately. Reading one key never forgets it, and reading by target does not either. So a controller can keep treating a key as the unit's after the unit has stopped reporting it. Every answered read should forget the missing keys consistently. A single-key read should also hand back the unit's refusal text.

Right now readNetworkParams just returns what m_request.getParams() gives. Callers such as readKeys, the ISDN read and refresh5as, the Ravenna read and part of the AoIP read each check for a non-negative result and then call forgetUnanswered themselves. readNetworkParam goes straight to getParam and never forgets anything, so reads like readStunNatType leave a stale key in place. readTargetParams notes the answered keys as taken but never forgets the rest. The fix is to move the forgetting into the two shared readers, readNetworkParams and readTargetParams. A controller that tracks which keys it holds from the unit then gets one virtual forgetUnanswered hook, with an empty default in the base. The call sites that forget by hand lose their copies, so a key is not forgotten twice.

For the single-key path I route readNetworkParam through readNetworkParams with a one-element key list, rather than keep getParam and add the forgetting beside it. That way both paths handle an answer in the same way. It returns true with the value when the key is present, and that value may be empty. It returns false with the cause text when the key is in failed, and false with a cleared value otherwise. That last case also covers a failed request, which I assume matches what getParam did, though it is worth a check. A negative result, meaning no answer, must forget nothing. A refused key is absent from values, so it gets forgotten as well.

Tests should cover four cases:
- a single-key read where the key is left out, which forgets it;
- a refused key, which returns false and carries the cause text;
- a failed request, which keeps known keys;
- readKeys, which still returns false when fewer than one key comes back.